When a termination signal arrives, the end's deadline only starts once the main thread runs the handler's callback. If the main thread is stuck, the process can keep running indefinitely while holding the sound device, a port and the single-instance name, so the operator cannot restart it. A signal should guarantee the process ends within the deadline no matter what the main thread is doing.

Today main() installs a single callback through TerminationSignals::install that calls ProcessEnd::begin(kEndSeconds), sets endedFromOutside and asks QCoreApplication to exit. ProcessEnd::begin is main-thread code. It spawns the deadline thread only when called, so if the main thread never answers, no deadline is ever armed. I want the deadline thread to exist before any signal can arrive, which means calling ProcessEnd::prepare(kEndSeconds) ahead of install. I also pass ProcessEnd::beginFromSignal as a second, handler-context callback that arms the deadline using only atomics and a write to a pipe.

Calling begin() inside the handler is not an option: it is not async-signal-safe, since it marks a step and creates a thread. The main-thread callback stays in place, and begin() keeps the first deadline, so arming twice does no harm. beginFromSignal does nothing when prepare has not run, which is why the order of those two calls matters. I still need to check that TerminationSignals::install accepts the second argument and calls it from the real handler. A test should send a signal while the main thread is blocked and confirm the process is gone within the deadline.